A host can set a numeric attribute to NaN or an infinity, and the attribute list stores it. Such a value neither compares nor converts to an integer usefully, so it can slip past later checks on skips and scales. Setting a non-finite number should be refused.

Today `TypedSet` in `CAcqDimList` looks up the attribute's type letter. For `kNumeric` it dereferences the pointer as a double and hands it straight to `SetNumeric`, whatever the value is. NaN fails every comparison, so a check written as "reject if x > limit" lets it through. Casting NaN or an infinity to an integer is undefined. The board code reads skips and scales from these attributes and compares and truncates them, so one bad value here spreads.

I put the check at this single entry point rather than in each reader. I use `std::isfinite` on the double and return 0 when it fails, the same result as an unknown name or a wrong type. That needs `<cmath>`. String attributes are not affected. Tests should show that NaN and both infinities are rejected and leave the stored value unchanged, and that ordinary finite values, including 0 and negative numbers, still set as before.